Several edit operations can lose or misrecord the user's work. A commit whose copy leaves some of the edit's files out still installs the asset, then deletes the edit folder with those files, and only warns afterwards. Opening or reverting an edit can be recorded in the store before the files on disk are written, so a power cut can leave a record naming a half-written folder. A backup proceeds even when its folder limit cannot be read. These should fail clearly instead, so that no edit data is lost and the records never get ahead of the disk.

Today `Commit` copies the edit folder, or the texture job's copy of it, into a staging folder and installs it. Files the copy could not take end up in `leftOut`. In the texture path they are kept only when the textures compiled. In every case the asset is installed, the edit is erased, and `PostLeftOutFiles` reports them as a side note. After that `RemoveFolderTree(closed)` deletes the closed edit folder, so whatever the copy missed is gone for good. That is real data loss presented as a warning. A commit must never leave part of the edit behind, so any left-out file has to refuse the commit with the edit still open.

For the texture path, I read `textures.LeftOut(slot)` right after `Copy`, before anything is compiled. If something is missing, compiling is wasted work, so I skip it. Once the edit has been looked up again, a non-empty `copiedLeftOut` posts `PostLeftOutOfCommit` and returns `kFailed`. For the plain path, the staged copy's `leftOut` is known only after staging. In that case I remove `TempFolderFor(target)` and fail the same way. I restrict that check to `from.empty()`, because the texture copy was already checked, and what the compile job wrote into its copy is its own output, not part of the edit. With that in place, the late `PostLeftOutFiles` call and the handover of `copiedLeftOut` into `staged.leftOut` no longer have a purpose.

The second problem is ordering against the disk. `SyncedForCommitLocked` already syncs the local, editing and backups areas for commits. `AddEditLocked`, however, writes the store row while the copied edit files may still be in the page cache. A power cut could then leave an edit record pointing at a truncated copy, which a later commit would install. I call the sync before `store_.AddEdit`. If it fails, I remove the folder and post an error saying the files could not be written to disk. `Revert` has the mirror problem: the folder is set aside and the edit row deleted without a sync in between. I sync after `SetEditFolderAside` succeeds. If the sync fails, I put the folder back as the existing failure path already does, and I post a more specific message. The plain message stays for when the move itself or the store delete fails.

Backups call `MaxBackupFoldersLocked()` inline. Other work in this set turns store reads into calls that can fail, and the backup limit probably comes from such a settings read. So it now reports success and fills an out value plus an error. A failed read must not quietly become some default limit, which could prune backups wrongly. Both `BackupLocked` and `BackupEditLocked` need to chain it before `BackupFolder` and share its error text in the existing failure report. The start-up reconcile's backup of orphaned edit folders needs the same treatment.

Testing disk-sync failure needs a seam, because a real `SyncFileSystems` failure cannot be provoked. I add an injectable function, settable under the mutex, that `SyncedForCommitLocked` consults first. That is simpler and narrower than abstracting the filesystem.

Tests should pin down the following. With the sync forced to fail, opening an edit leaves no edit recorded and no folder behind. With the sync forced to fail, a revert keeps the edit open with its folder in place and reports the disk message. A commit whose copy leaves a file out fails, keeps the edit and its folder, installs nothing, and leaves no staging folder. The same holds on the texture path. A backup whose limit cannot be read fails rather than proceeding.